When there is no sound server, or the connection fails for some other reason, the program's error messages are in Chinese but the reason at the end is PulseAudio's own English text. A user who reads "无法录制声音" followed by "Connection refused" cannot tell what went wrong. This applies when connecting, starting a recording, and opening playback. The reasons a user is likely to meet, such as the sound service not running, access being denied, the device being busy, or a timeout, should appear in Chinese. Rarer codes may keep the server's wording.

Today, when `pa_context_connect` fails or the context never becomes ready in `TPulseConnection::Connect`, the reason comes from `pa_strerror(pa_context_errno(FContext))` and is wrapped in a Chinese sentence. The capture `Start` and playback `Open` code build their reason the same way, reaching into `FConnection->Context()`. `pa_strerror` returns English, so every failure message ends up as a Chinese lead-in with an English cause. With the sound server down, that cause is the refused-connection text, and it means nothing to our users.

I don't want to patch the three call sites one at a time. I'll give the connection one place that turns the context's last error into the user's language: a `LastError()` member, plus a static `ErrorText(int)` that maps a PulseAudio code to text. Connect, capture and playback then all call `LastError()`, and the callers no longer need to read the errno from the raw context. For the mapping I'll use a small static table that pairs `PA_ERR_*` codes with Chinese phrases, covering the common ones: access, refused connection, timeout, busy, terminated connection, unsupported operation and so on. Any code not in the table falls back to `pa_strerror`. That keeps odd codes meaningful without trying to translate everything. It also avoids going through Qt's translator, since that catalogue may not be installed and these messages are already hard-coded in Chinese.

There are a few edge cases. `LastError()` has to cope with a null `FContext`, so in that case it reports `PA_ERR_UNKNOWN` instead of calling `pa_context_errno` on nothing. For the refused-connection entry I'll add the likely cause, that the sound service is not running, because that is the situation users actually run into. The header will need `<QString>`.

For testing, the existing program-window test runs without a sound server and checks that the dialog starts with "无法录制声音". I'll extend it to also require "声音服务没有运行", so the reason is pinned down in Chinese and not just the lead-in. Separately, Qt's dialogs show file types in the default locale's language, so I'll set the default locale to Chinese in `PrepareLocale` and update its comment to match.